The echo region tracker declares its state but has no way to run. The echo canceller never re-checks where in the far-end trace the echo lies once the delay is settled. It needs a periodic tracker run, limited in how often it fires, so that the echo window stays current.

Today the header holds only the tracker's state struct, which ends with KnownWindowLast, and nothing acts on it. I am adding one entry point, QuarixEcEchoRegionTrack, which takes the instance. The caller decides whether it runs: TrackerAge must have reached T + D + 16, and no echo-return-loss update may have happened in that superblock. I am putting that rule in the comment rather than inside the function so the gating stays with the superblock scheduler, which already knows about echo-return-loss updates. The interval and the compared trace width are named constants, kQuarixEcTrackerInterval and kQuarixEcTrackerColumns, both 16, so the caller and the tracker cannot drift apart.

The band trace is a ring laid out as stride columns per row. QuarixEcTraceColumnOf folds an index into 0..stride-1, and negative indices must wrap too. Tests should pin that wrap, the age threshold, and that the TrackerRan byte in the report becomes 1 once an echo-return-loss tracker has run.